Collecting a study produces only the run summary. We also want a study database built from each collection. For every verified run it should record the cycles the settings gave that run and the build that ran it. For every run left out it should record its index, seed and problem. That way a study's results can be queried with their provenance.

Today `verify_run` returns a `RunCheck` that only tells done, not complete or damaged, with a problem string. `PlannedRuns` keeps the params of the run last asked for but exposes only `load`, `run` and `runs`. The collector in another file needs two more facts per verified run. One is the build that ran it, which run.done records. The other is the cycle count the settings give that run, held in `params_.n_cycles` right after `planned.run(i)`. Rather than re-reading run.done or re-deriving settings in the collector, I will surface both here. `RunCheck` gets a `build` string, and `PlannedRuns` gets `cycles_of_last_run()`.

The accessor means whatever `run` was called with last. The collector must call it straight after `planned.run(i)`, which it does inside the loop. The build is empty for a run.done of version 1.0, which predates the field, so such runs must still count as done and not as damaged. `verify_run` needs to fill `build` when it parses run.done; that still needs a look. Tests should pin down three things: a done run carries the recorded build, a 1.0 run.done gives "", and `cycles_of_last_run` tracks the index last loaded.